The lyrics test source no longer matches the project's formatting style, and neither do several other test files. Some lines run far past the column limit. Others are wrapped in ways the formatter would not produce: long ffmpeg argument chains, QTest data rows, run() calls and QCOMPARE lines. Running the project formatter over the tests therefore rewrites them, which makes unrelated future edits produce noisy churn. The test sources should be brought into the form the formatter produces, with no change to what any test does, so the tree stays stable under formatting.

Today this file is hand-wrapped. The removeIf lambda in outputsIn sits on one long line. The ffmpeg argument list in subRipVideo is split at arbitrary points. The writePictureSubtitle line that calls avcodec_encode_subtitle runs well past the limit. The run() calls in assSubtitles, noSubtitlesNoLrc and pictureSubtitlesGiveANote break after QStringLiteral("-f") with a deep hanging indent. Other lines are simply too long: the run() call in lyricsInEveryFormat, the one in splitByChaptersShiftsTheLines, and the two readText QCOMPAREs there. The QTest::newRow data rows keep several string literals on one line. None of this matches what the formatter emits, so the file is never stable under it.

The cause is just that these tests were written without the formatter being applied. The other test files changing alongside have the same problem: the chapters tests, the list-state tests and the intake tests. They need the same treatment so the whole test tree is consistent. This is probably not limited to the files I am touching first, so I should run the formatter over every test source and not fix files by eye.

I am taking the formatter's output as it is, even where it looks odd. The odd cases are these. Chains of adjacent string literals after operator<< get split one literal per line, as in the args chain in subRipVideo and every newRow row. The braced initializer list in assVideo gets laid out as an aligned grid of columns. The ternary in writePictureSubtitle gets broken before the colon. I could wrap those regions in format-off markers, or reshape the code, say by building the argument list from a single QStringList literal. Markers would have to be maintained and would spread. Restructuring would change code in a task meant to change nothing. Hand-tuning would simply be undone by the next formatting run. Accepting the tool's layout is the only option that stays stable.

The main edge case is that behaviour must be identical. Every token has to stay in the same order. In particular the ffmpeg arguments matter: "-map_chapters" "4", the per-stream metadata and the disposition flags all keep their positions, and the container-dependent ternaries choosing aac or flac and mov_text or srt are unchanged. The Cyrillic and CJK literals, such as "Привет", "日本語の歌詞", "01 - Один.lrc" and "第二行 second", have to come through byte for byte. I should also check the comments: the one above lyricsInEveryFormat_data about USLT versus TXXX frames, and the "key the lyrics are read back under" column note. They must stay attached to the right lines. The media file names passed to QsTest::media, such as the lyrics-srt%1.%2 pattern, must not change, since cached media is probably keyed on them.

Because this is formatting only, nothing else in the project needs code changes. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, a test should pin down that nothing moved except whitespace. I will build and run the lyrics, chapters, list-state and intake suites and expect the same results as before. Then I will run the formatter a second time over the reformatted files and expect no further changes, which shows the layout is now stable. A whitespace-insensitive comparison against the previous sources would confirm that no token was reordered or lost.